Every native-support file, including the one for CuxLanguageMgr, builds its own registration record. That record repeats the class path, a second dotted copy of the class name inside a hand-written "Failed to init native support…" message, the init check and the natives table, and a small wrapper function forwards it to the exported init. Nothing makes the copies agree, and renaming a class means touching them all. I want each exported init to register its class directly, with the failure message built from the class name. Each native function should also show the managed signature it implements.

Today this file defines an anonymous-namespace ClassRegistration, kCuxLanguageMgr. It is built from the slash-separated class path "uxclasses/baseclasses/CuxLanguageMgr", the tag "uxClasses_BaseClasses_CuxLanguageMgr", the number 243, a UTF-16 failure message naming uxclasses.baseclasses.CuxLanguageMgr, initCheck and kNatives. registerCuxLanguageMgr passes that record to registerClass, and the exported uxclasses_baseclasses_CuxLanguageMgr_init calls the wrapper. The same shape repeats in the graphics files: CuxFont, CuxArc, CuxPie, CuxBezier, CuxGraphicFile, CuxEllipse, CuxPolygon, CuxScreenCapture and CuxScale.

The problem is duplication that nothing checks. The failure message spells out the class name a second time, in dotted form, by hand. Every file passes the same initCheck. The per-class wrapper only forwards to registerClass. A typo in one message, or a rename that misses it, produces a wrong diagnostic, and no compiler or test catches it.

I'm moving to a registerClass that takes the class path, the natives table and a small pair holding the tag and the number. The exported init calls it directly. The message and the init check then probably live inside registerClass, which can build the dotted name from the slash path. That needs a look when I change Registrar.h. The format must stay byte-for-byte "Failed to init native support for <dotted name> : %s", so existing log scrapers keep matching. I keep the tag and the number as explicit arguments because they differ per class and cannot be derived. What 243 means is unclear to me, so I carry it over unchanged and don't reinterpret it.

One alternative is a macro that builds the whole record. I prefer a plain function call: it stays readable and debuggable, and the pair keeps the two opaque values together at the call site. Files that already have a Fields::kClassName, such as ArcFields and FontFields, pass it directly. This file and CuxScreenCapture have no such struct, so I give each a namespace-local constant for the path. Because it sits in the anonymous namespace, the exported function can still reach it as zelmo::kClassName, the same way it reaches zelmo::kNatives.

The natives table stays the only source of truth for signatures. I'm also adding a comment above each native function, such as setUserApplicationLanguageNum(II)Z or getNumberOfSystemLanguages()I, so a reader can see the managed signature without scrolling down. These comments must match the kNatives strings exactly. For initSystemLanguagesFromConfig, the signature comment goes above the existing explanatory comment. Separately, CuxScale now takes its tick helper from drawing/ScaleTickLines.h instead of canvas/ScaleTicks.h, so that include has to follow.

Tests should pin down four things. Each exported init still returns registerClass's result. Each class registers under its exact slash path, tag and number, for example CuxLanguageMgr with 243 and CuxFont with 166. A forced init failure produces the same dotted-name message the old string literal did. The natives tables are unchanged. The removed register* wrappers need a search, since anything outside these files calling them will break.